The VTK render window embedded in FLTK OpenGL windows does not swap its frames itself. It relies on FLTK swapping after draw(). That does not hold for every window it draws into. This includes the volume viewer's widget, which is adopted through SetWindowId(), so finished frames may never reach the screen. Each finished frame should be swapped onto its window in the pane and in the volume viewer alike, with traces that show it. Comments and tests should describe swapping accurately.

Today the render window leaves swapping to FLTK. The constructor comment says FLTK swaps after draw(). Frame() only runs the generic VTK frame work, blitting VTK's framebuffer into the back buffer. Any window where FLTK's post-draw swap does not happen stays stale. The volume viewer's widget, adopted through SetWindowId(), is probably such a case. I want Frame() to own the swap. It first calls MakeCurrent(), then runs the generic Frame(). If m_Drawable is null or not shown, it returns early, since there is nothing to present. When AbortRender is off and both DoubleBuffer and SwapBuffers are on, it calls m_Drawable->swap_buffers() and traces that. Otherwise it calls glFlush(). I also keep a frame counter, incremented on every Frame() whether swapped or not. A window's flush can then compare the count around draw() to tell whether a render actually produced a frame. That probably lets the flush avoid swapping twice or swapping an unfinished buffer, but it still needs a look. Render() outside draw() still only schedules a redraw, so FLTK knows the picture changed. Its comment and the header docs need updating.

Tests that read pixels at EndEvent or after draw() would now read after the swap. They should observe WindowFrameEvent instead. A test should count glXSwapBuffers per drawable by interposing the symbol. It should check that each "frame" trace is followed by a "swap" trace in both the pane and the volume viewer. It should also read on-screen pixels through XGetImage to confirm the frame is really shown.